A new ErrorAction command added to a script, from the palette or by name, gets empty parameters today. Its dialog, though, opens showing the designed default choice, "Abort CommandScript". What is stored should match what the dialog shows, so pressing Enter alone keeps exactly that and the daemon reads it as the same choice. Comments should keep their word as the parameter, and other commands should keep empty parameters.

At present Append fills a new command from the catalogue spelling. For a Comment it stores the word "Comment" as the first parameter. Every other command, ErrorAction included, gets all kParameterCount slots empty. The existing test pins that down by checking that the ErrorAction's parameters are all empty. The ErrorAction dialog, however, shows a designed choice for a new command. So a freshly appended ErrorAction stores something different from what the user sees, and the daemon may read the empty values differently. I want Append to write the values the dialog would store for its default, namely the nine values "False", "", "False", "False", "", "True", "0", "1", "False" in slots one to nine, with any later slot empty. The dialog side, which opens with "Abort CommandScript" and stores back on Enter alone, probably needs a look too, so that both agree.

The test should append Comment, erroraction and reschedule, given in varied case to confirm the catalogue spelling is used. It should check that the names come out in catalogue spelling, that the Comment holds its word, and that the ErrorAction holds the designed values slot by slot, with each mismatch reported by its index. It should also check that Reschedule, standing in for an ordinary command, stays fully empty, so the special case does not leak to other commands.